When a sentence names the remaining group through "占剩下的", as in "其他的占剩下的", the name that comes back for the rest keeps a trailing 的 ("其他的" instead of "其他"). That leaves a junk character on the group label. The extracted name should come back clean, the way other wordings already do.

In NamedRest, the restShare branch returns m.captured(1) unchanged whenever the clause has no digit and the capture does not contain restWordFirst. For "其他的占剩下的", the capture probably comes out as "其他的": the possessive 的 before 占 ends up inside the name. Nothing strips it. I'll chop a final 的 off the captured name, but only when the name is longer than two characters. That guard keeps short names intact when 的 really belongs to them, such as a one-character word plus 的, and it touches only this branch, so the other patterns keep their results.

The connector stripper elsewhere also needs 占 added to its set of trailing characters. That lets a 占 ending go through the connector path the same way 约/仅/逾/近 do. Tests should check three things. "其他的占剩下的" should yield "其他". A two-character name ending in 的 should stay as it is. The existing "剩下的是其余部门" case should still give its name unchanged.